When a wage account set's name is too long to save, the width error names the raw database column "帐套" instead of the label "帐套名称" that users see on the form. The message should use the on-screen label so users know which entry to shorten.

SaveWageSet checks field widths with CheckTextsFitTable, passing a std::map from field name to value. That overload uses each key both to look up the column width through TextFieldWidth and as the caption handed to CheckFieldWidth. The error text can therefore only ever say the column name, and for the set name that is "帐套" rather than "帐套名称". Renaming the column is not an option, so the fix has to separate what is displayed from what is looked up. A std::map also checks entries in sorted key order, not the order the caller writes them.

I'll add an overload that takes an initializer list of caption, field and value triples. I'll move the per-field work into a shared helper, CheckOne, which keeps the existing rule of skipping fields whose width is 0. The map overload then passes the name as both caption and field, so it probably behaves the same for its other callers, though they still need a look. SaveWageSet switches to the new overload, giving "帐套名称" as the caption for the "帐套" column and keeping the other two captions equal to their field names. A test should check three things: an over-long set name fails with a message naming "帐套名称", values that fit still save, and columns that report width 0 are skipped.